Scenario files can already replace unbuilt steps with recording doubles through the doubles line, but they cannot describe a build that simply lacks certain steps. When a step is empty, the engine should behave as it does for a real build that has not gained that step yet. We want a scenario line that names one or more steps the run should go without, so scenarios can pin down how the payroll run behaves when a step is missing. A name that matches no step should fail the scenario loudly instead of being ignored.

Today the scenario runner reads period, cycle, batch and doubles lines, then calls engine::InstallSteps and, when doubles is set, wraps the void steps so that unbuilt ones record their names. Every step is always installed, so no scenario can run against a build where a step is missing. I want a `without Step ...` header line that collects step names during the same parse loop. Once InstallSteps has run, the runner clears those steps, leaving the engine to face an empty function just as a partial build would.

The void steps are easy to handle: I iterate e.Steps.VoidSteps(), match on Name(), and assign a default-constructed engine::TStep::Function(). HasFormulaLines and ComputeBasic are typed members with their own signatures, and matching them by name through VoidSteps looks unlikely to work, so I reset each one by name with a value-initialised decltype(...)::Function(). That avoids building a general name-to-member table just for two entries. A typo in a scenario should not pass quietly, so if a name matches nothing I ASSERT_TRUE with "no step" plus the name. Clearing happens before the doubles loop. Whether doubles then wraps an already empty step or leaves it alone depends on that loop, and I still need to look at it.

In the totals code, WriteFinalTotals now calls TotalDeductions again with a Recounting flag set, and a scope guard clears the flag. A scenario should use `without` to check that each step is tolerated when absent. Tests should cover an unknown name failing the run, and a missing step leaving the employee's outcome as the engine defines it.